The Chinese text benchmark does its iconv work in two separate places. One helper only turns UTF-8 into GB18030. The decode-only baseline then repeats the whole iconv open, convert and close sequence inline, with its own output buffer declared outside the timed loop. I want a single conversion routine that both uses share, so the encoding step and the decoding baseline cannot drift apart. The baseline should also measure a decode that really produces a string the compiler cannot drop. The reported numbers should stay comparable to the scan timings.

Today toGb18030 hard-codes "GB18030//IGNORE" from "UTF-8". It sizes its output at twice the input plus 16 bytes, runs iconv once and returns the result. The "iconv GB18030 to UTF-8, decoding alone" report times a lambda that opens its own converter and writes into a `decoded` buffer allocated before timing, so nothing it produces is kept. The two code paths are the same apart from direction and ownership of the buffer. I'll turn the helper into `convert(text, to, from)` and call it both for the GB18030 encoding and for the timed decode.

Routing the decode through the helper means each timed run now allocates its output string. That is a small cost the old loop kept outside the timing. I accept it because a real decode-then-search has to produce that string too, so the baseline becomes, if anything, fairer against our ContentScan path. I'll store `.empty()` of the result in g_sink. g_sink probably exists so the optimizer keeps the work, and this gives the conversion an observable use the old inline version lacked.

Edge cases first. The output size of twice the input plus 16 is enough in both directions. UTF-8 to GB18030 at most turns two bytes into four, and GB18030 to UTF-8 at most turns two bytes into three. The decode passes no //IGNORE, which is fine because `gb` came out of iconv and should be valid. I still need to check what convert does when iconv_open fails, and that the part of convert I'm not changing trims to the written length and closes the descriptor. For testing, the "zh gb" compare and the report should still run. A quick check that decoding `gb` gives back text containing 项目预算 would confirm that the from and to argument order is right.